Nameless temp files are linked under their final name in three places, and they do not agree. The whole-file save can still link one when /proc is not mounted, if the process has the privilege for that. The save copies and the movie placeholder only try /proc, so in a chroot or a container without /proc they give up or fall back to making the file under its name first. All three should behave the same way. The placeholder should also refuse folders that keep every name on its own, whoever calls it.

Today makewhole links its nameless file in two steps. First it tries linkat through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that fails with ENOENT and /proc/self/fd itself is missing, it tries linkat on the descriptor with AT_EMPTY_PATH, and it returns 1 when that fails for any reason other than EEXIST, so the caller makes the name the other way. namelesscopy and aviplaceholder only make the /proc attempt. Without /proc, namelesscopy turns ENOENT or EPERM into EOPNOTSUPP and its caller stops using nameless copies, even for a privileged process that could have linked the descriptor directly. aviplaceholder just fails to link. So the same system gets different outcomes depending on which path saves the file.

I'll move the two-step logic into one function, templinkin, and declare it in the header next to tempkeepsnames and tempfolderof so the movie code can call it. It goes just outside the anonymous namespace, which means closing and reopening that namespace around it. It keeps makewhole's contract: 0 when linked, -1 with errno (EEXIST meaning the name is taken), and 1 when nothing can be linked here. I could have copied the fallback into each caller, but three copies of an errno-sensitive sequence would drift apart again, so one function is better.

namelesscopy needs the most care. Its slot loop moves to the next slot on EEXIST, but a return of 1 leaves errno set by whatever failed last, so the loop may continue only when rc < 0 and err is EEXIST. A return above zero has to map to EOPNOTSUPP, as ENOENT and EPERM already do. An EEXIST from the AT_EMPTY_PATH attempt still comes back as -1 and still moves on to the next slot, which is what I want. One case stays as it is: if the /proc link fails with ENOENT while /proc is present, templinkin returns -1 with ENOENT, and that still ends up as EOPNOTSUPP.

makewhole and writeover also repeat the same four steps: reserveroom, copybytes, ftruncate to the source length, and tempsyncdata. I'll pull these into fillwhole so that the comment explaining why the data is synced before the save is reported lives in one place. Both callers already hold the signals with HeldSignals around that block, so the held scope does not change. makewhole then just calls templinkin after fillwhole succeeds.

On the movie side, aviplaceholder now finds the folder with tempfolderof instead of cutting at the last slash itself. It links through templinkin and checks tempkeepsnames at the start, returning false for an append-only folder. That makes avikeepsnames unnecessary: aviwriteframe can call aviplaceholder whenever the movie is missing, and the header comment no longer names the removed function. Separately, the watch state's PrevVersion field is only needed inside watchpoll, so a local copy of the old version replaces it there and the assignment in watchstart goes away. The results do not change.

Tests should cover a privileged process with /proc/self/fd hidden. There namelesscopy should link a copy into a slot, move to the next slot when a slot is taken, and the placeholder should appear already marked. An unprivileged process without /proc should get EOPNOTSUPP from namelesscopy, not a stray errno. An append-only folder should never get a placeholder. makewhole and writeover should leave the same bytes, length and sync behaviour as before.